Quitting the console can lose edits without a word. When the window closes, or the program is told to end from outside, changes still queued for the box or kept while the daemon was away can be dropped silently. The wanted behaviour: a ring-out in progress puts the volume back, and whatever the link still owes the box goes out before it signs off. If the box or daemon stays silent, quitting still finishes, with no dialog holding it up, and a single line on the terminal names what was not sent, not confirmed, or cut short.

Today the window's closing signal calls only engine_->windowClosing(). The destructor tears down the ring-out, the menus and the engine, then resets tcp_ and serial_ right away. Nothing runs the event loop between the engine's sign-off and the transports going away, so a disconnect notice or a queued write may never leave the socket. The daemon link is never told the console is quitting. main returns as soon as exec() ends, and a signal from outside probably kills the process without any of this running.

I am giving ConsoleApp one entry point, closeDown(). A closing_ flag makes it run once, because the window's closing signal, main after exec(), and the destructor all call it. It stops a running ring-out through its run so the volume is restored. It tells the daemon link to close down when there is one, then calls engine_->windowClosing(). closedDown() is true only once closing_ is set, the engine has closed down, and the daemon (if present) has too. main keeps processing events until that holds. The engine and daemon links bound the wait with their own timeouts, so I add no timer of my own. closingReport() reads the daemon's report when a daemon is in use and the engine's otherwise. It turns stillSent, unsent, unconfirmed and uploadCut into one "closing: …" line for stderr. It returns empty when closeDown() was never called or nothing was owed. Because the report goes to the terminal, no prompt blocks the quit. As a fallback, the destructor flushes tcp_ and serial_ before resetting them, so a sign-off already queued still leaves.

Tests should cover both an answering box and a silent one. With an answering box, every queued write arrives before the disconnect. With a silent one, the link gives up after its resends and the report counts what was lost. An upload in progress either finishes or is reported as cut. Through the daemon, a close straight after an edit either delivers it or names it, and no prompt appears in any case.